The form window and the 3D device each drive the same GL context, and neither knows what the other has left bound or enabled. The window clears, resets a long list of state before and after Qt's painter runs, and queries the maximum viewport on its own. The device sets its own passes' state independently. Redundant GL calls happen on every frame, and it is easy for the two sides to disagree about what is current. I want the device to be the single keeper of the GL state per window context, so the window's clearing, painter hand-off and viewport limit stay consistent with it and cost less.

Today paintGL takes the context's functions and sets the viewport, clear colour and clear directly. When a frame painter is installed, that painter gets the default framebuffer and draws. Paint2D calls ResetGLState twice, once before Qt's painter and once after. ResetGLState rebinds the default framebuffer, resets the viewport, unbinds samplers on eight units, the vertex array, program and buffers, disables depth, cull, scissor, stencil and blend, restores masks and resets the unpack pixel-store values. MaxViewport queries GL_MAX_VIEWPORT_DIMS lazily into FMaxViewport. None of this goes through the device. So the device cannot track what the window changed, and it must assume nothing or rewrite everything.

The device side is moving to a tracked state object, TGLState, selected per GL context. So the window has to stop writing GL behind its back. It must tell the device which context is current whenever it makes one current: in paintGL and in WithDevice, passing its QOpenGLContext pointer to SelectGLState. Then the clear goes through ClearWindow with the framebuffer, size and a straight RGBA colour. The colour is still derived from the form's fill, or the first gradient stop when the fill is a gradient. ClearWindow leaves GL's defaults as the device records them, so the device knows the framebuffer and viewport without a separate glViewport here.

For Qt's painter, the old symmetric reset becomes asymmetric. Before painting, HandOverToPainter only needs to write the defaults that differ from what the device knows. Afterwards, TakeBackFromPainter writes everything, because the engine may have touched anything. I'd rather keep this split in the device than a single "reset" call. Only the device can tell what differs, and the after-case must not trust its record. ResetGLState then disappears from the window entirely. Its comment about the 3D device setting each pass's own state moves to the call site in shortened form.

The frame painter path is a special case. It draws with GL of its own, not through the device. After it returns, ForgetGLState must be called so the device rewrites every piece of state at its next use. WithDevice can call SelectGLState after makeCurrent, because a second window may have been current in between. MaxViewport now asks the device's MaxViewportSize, which is queried once when the device is made. The window's FMaxViewport cache probably becomes unused. Its declaration in the header needs removing, and so does the ResetGLState declaration. The zero-to-NoSizeLimit fallback stays for each dimension. One point to check is whether MaxViewport can be called before any device exists. In that case MaxViewportSize should return zeros rather than fail, and the fallback covers it.

The other thing to check is that the device's idea of the default framebuffer matches defaultFramebufferObject(). On some platforms that is not 0, which is why every window call passes it explicitly.

Tests should pin down a few behaviours. Two windows alternately painting keep separate states and do not leak bindings into each other. A frame-painter frame followed by a normal frame still clears and draws correctly. Qt's 2D layer renders identically over a 3D pass that left blending, scissor or depth enabled. The reported maximum viewport equals the GL query, with NoSizeLimit for non-positive values.